Converting a point scan into a catalog spends visible time at the start of the writing pass, before any output appears. That pass first obtains and readies two large memory areas: one for the overview and, when the cube data fits under the in-memory write limit, one for the cube data. All of this happens on the one thread doing the work. For typical scans these sizes already follow from the point count, which is known much earlier. The aim is to hide that setup cost so conversion finishes sooner, while producing the same catalog files and failing the same way when memory is short.

Right now WriteCatalog gets its buffers only once the table is laid out. It calls up.Allocate for upSlots * kScanPointSize and, when dataBytes (fileSize - tableEnd) is within FWriteBufferLimit, data.Allocate for dataBytes, both with the second argument true. That argument probably means the pages are touched or committed up front. For buffers of this size that is real work, and it sits on the critical path between counting and writing while nothing else runs.

Most of these sizes can be known much earlier. Each point is stored once in the cube data, so the cube data should take FPointCount * kCubePointSize bytes. CalculateUpLayerNumber picks the deepest layer whose summed count is at most 1999999. When the whole scan is no larger than that, the overview holds every point and needs FPointCount scan-point slots. I plan to name that limit kMaxUpLayerPoints so the two places share it. In CreateCubes, once FPointCount is known, I can allocate FUpBuffer and FDataBuffer without touching their pages, the same way FPointCubes is allocated. A std::async task then calls Prefault on both while the counting walk runs. I only start it if every buffer that applies was allocated. If the overview cannot hold everything, I skip the up buffer because its size depends on the layer choice. If the data is over FWriteBufferLimit, I skip the data buffer because it is written through a mapping anyway.

I am not moving the allocation into CalculateUpLayerNumber or making WriteCatalog itself asynchronous. Those points come too late to overlap with the counting walk, and the counting walk is the long stretch that can hide the cost. I am also not sizing the overview from the layer counts, since those exist only after counting.

In WriteCatalog I wait on FBuffersReady first. The helper thread must not still be touching pages when a buffer is moved. Then a small take helper moves a ready buffer into up or data only if it exists and is at least the needed size. Otherwise it falls back to the old Allocate(size, true), so a failed early allocation or a size I guessed wrong behaves as before and still ends in kErrCreateCatalog. Because a taken buffer may be larger than needed, the WriteAt calls have to pass the exact sizes, upSlots * kScanPointSize and dataBytes, instead of up.Size() and data.Size(). Otherwise stray bytes could be written past the intended range.

Lifetime needs care. ClearCubes releases FPointCubes and should also release these buffers. I am adding ReleaseWriteBuffers, which waits on the future if it is valid before releasing both. That way a conversion abandoned after CreateCubes never frees memory under a running Prefault. The class header gains the two TPageBuffer members, the std::future<void>, and the declaration. Whether the destructor or any other early-exit path goes through ClearCubes still needs a look, or the future's destructor wait has to be relied on.

Tests should check that catalogs come out byte-identical to the current ones. The counts to cover are just below, at and just above 1999999 points. The data size should be tried on both sides of FWriteBufferLimit. The early allocation should also be forced to fail, to confirm the fallback path and error code. Another case is calling ClearCubes right after CreateCubes without writing, which must wait and release cleanly. The last is a case where upSlots differs from FPointCount, which should exercise the size check in take.